The music player has no place to handle cover art. Users want to find and manage album covers for the tracks they select, and desktop media controls should show the cover of the track that is playing. Today neither is available, so the now-playing display in desktop integrations has no artwork.

Services builds each command group as a unique_ptr from a Parts struct of shared pieces: the command dispatcher, options, playlists, selection and prompts. FileOperations and FavoriteCommands are made this way and exposed through accessors. Cover handling needs the same kind of home. I will add a CoverCommands member built right after FileOperations. Its Parts take the dispatcher, the playlists, the selection and the prompts, so it can register commands, resolve which tracks are selected and ask the user questions. It does not need the player or the options yet. The header gets a forward declaration, a coverCommands() accessor and the member. Declaration order puts it after m_fileOperations, which matches where it is constructed.

On the UI side, Application creates a CoverModule next to the other modules. After Mpris exists, it sets a playing-cover listener that forwards the art file to m_mpris->setArtFile. The listener has to be set after m_mpris is created, because the lambda uses that pointer. Tests should check that coverCommands() returns a working instance. They should also check that a change in the playing cover reaches Mpris with the file path and copes with an empty path.